When the program closes while the game thread is waiting for a thread it started, such as a presentation, the window thread ends that thread from outside. Today both threads then release the same thread handle. One of them may use it after it is freed, and a late suspend or resume can touch a dead handle. The result can be an abort, a hang or a sanitizer report. Ending a thread from another thread should still stop it. The handle should be released exactly once, by the thread that started it, and nothing should use it afterwards.

Right now cThread treats its handle as belonging to whoever calls into it. Wait polls HasThreadEnded on m_hThread, then calls CloseThreadHandle and sets the member to null. Exit undoes all suspensions and posts WM_QUIT, then polls with real sleeps. If the thread does not end within THREAD_EXIT_POLLS it abandons it and nulls the member, and otherwise it releases the handle itself. Suspend and Resume read m_hThread and use it with no guard, and the destructor simply calls Exit. ExitIfStartedHere already checks the starter, but plain Exit does not.

This breaks when the game thread starts a presentation and sits in Wait while the window thread, closing, calls Exit on it. The two threads race. Both can see the thread end, and both can close the handle. Wait can also keep polling a handle that Exit has already freed. A Suspend or Resume that arrives during or after a release hits the same freed handle.

My plan is to give ownership to the starter, which is already recorded in m_dwStarter. Only the starting thread releases the handle, in Wait or in its own Exit. Any other thread uses the handle only while holding a new m_Mutex, and the release itself also takes that mutex and swaps the handle to null inside it. A foreign Exit therefore asks the thread to end and waits for it under the lock, then leaves the handle where it is. The starter's Wait can poll its copy without the lock, because nobody else can free it. I will split Exit into a private AskToEnd, which returns whether the thread ended, and a Release that either closes or abandons the handle. I considered the other option the code suggests, which is having whichever thread sees the end do the release, maybe with an atomic exchange. That still leaves Suspend and Resume racing a close. It would also pull the handle away from a starter that is in the middle of a Wait. The destructor is different because no other thread is using the object by then, so it ends the thread and releases whatever handle is left.

There are edge cases. A window-thread call that comes late, after Release, finds null under the lock and does nothing. If a foreign Exit gives up after the poll limit, the handle still belongs to the starter. If a thread is started after the close has already ended the workers, it would never get its WM_QUIT. So Wait should post WM_QUIT itself once IsShuttingDown is true, and I need to document that in the header. The stage loader should start its thread through a replaceable function pointer, probably so that other tests can supply their own body.

I want two tests. The first is a single round. The game thread starts a message-loop presentation, and the main thread calls Exit on it. HasThreadEnded must already be true when Exit returns, and m_hThread must still hold the starter's handle. The game thread checks that it kept the handle and then Waits. At the end the handle is null, AbandonedThreadCount is unchanged, and the log is empty.

The second is a stress test of 500 rounds. The presentation ends by itself after `round % 64` frames or at its WM_QUIT. After some yields, the window thread suspends it, resumes it and exits it, so these calls land at every point in its life, including after the release. The state is kept static so that threads left behind by a hang never touch the test's stack frame. A bounded wait through WaitFor from support/patience.h catches a hang; in that case the test prints the progress of both threads and calls _Exit, since the hung threads cannot be joined.